A page's script can hand back a value of any size through evaluateScript, and its whole text is copied out of WebKit every time. One script can therefore make the process's memory grow as far as it likes. There should be a bound on how long that text may be. A script whose value passes the bound should fail exactly as a script that throws does, with a log line saying why, and the page should keep answering later scripts. Values at or under the bound, including non-ASCII text and non-string values, must still come back whole.

Today textOf hands any value other than undefined or null to jsc_value_to_string_as_bytes and returns whatever comes back, with no limit on size. The page side gains a bound counted in characters, meaning UTF-16 units as a script's own `length` counts them. The length is read from WebKit's string before anything is copied. A value past the bound logs "a script failed: its value holds …" and yields nothing, so the caller sees the same failure as a throwing script. Checking the byte count after copying would be simpler, but by then the memory has already been spent, and that spending is what the bound exists to stop. Counting characters rather than bytes also matches the number a script author sees.

My part is the page-limits test, plus its header comment, which lists the bounds a page keeps. I want one test that loads a plain page and runs a table of cases on the same page, so it also shows the page carrying on after a failure. The first case is one character past the bound, which must fail. The second is an array whose String() text passes the bound even though no single element does; this pins down that non-string values are converted before they are measured. The third is exactly the bound in "é", two UTF-8 bytes each. It must succeed with twice the bound in bytes, which pins down that the count is in characters and that the comparison is strict. The last is a small number, "6 * 7", which must come back as two bytes.

For the failing cases I check that the log line appears, capturing it through e2d::setLogForwarder. The forwarder probably takes a plain function, so the lambda cannot capture anything and writes to a static string instead. I clear that string before each case and reset the forwarder to null afterwards, so a failed expectation does not leave it installed for later tests.